A span table report built from site data that came from the shipped sample location tables looks exactly like a real one. It should say so on every printed page and in red at the end of the screen image, so nobody uses it for an actual design.

SpanTablePage::draw goes straight into the heading, title, loads and the rest. It never looks at whether table_.facts says the site data were samples. The calculation report sets the canvas foot mark from facts.sampleSiteData. The canvas now draws that mark on each printed page when endPage runs, and it draws it on screen through writeScreenFootMark. The span table page has to do the same. At the top of draw() I set canvas_.footMark to kSampleSiteDataMark when facts.sampleSiteData is true. Otherwise I set it to an empty string, so a mark left over from an earlier report on the same canvas does not carry over.

For the screen, the natural place is just under the load legend that ends the page. I call writeScreenFootMark a few millimetres below it, at y + mm(7). That function does nothing on the printer and nothing when the mark is empty. A test like the one for the calculation report should check that the span table, built from sample tables, carries the bold mark on every printed page for each page number position, and in red at the end of the screen image.